Whether a failure means "this database file cannot be used" is currently worked out afterwards from the error number. The same number can stand for different things: a busy file and a bad statement both come out as a general database error. Handlers that end quietly, and the reports screen, therefore cannot reliably tell an unusable file, a locked file and a plain data fault apart.

Each error should say what kind of failure it is from the place where it is raised. The invoice-posting journal, now shared code, should have its detailed behaviour tested on its own. The ledger tests should keep only the start-up behaviour they own.

Today `isUnusableFile` in the file-access code decides from `Error::Number()` whether an error is about a file that cannot be used. It treats `FileNotFound`, `FolderNotWritable` and `TableNotFound` as unusable. `endQuietly`, `unreadableFileError` and `reports2::fillGrid` all rely on it. The number is really there for the message the user sees, and it is overloaded. A damaged page is reported under `FileNotFound`. A file another connection holds locked comes out as `DatabaseError`, which is also what a column the table lacks produces. No switch over numbers can separate a busy file from a bad statement, so I won't grow that switch.

Instead I will give `Error` a kind that is fixed at construction: data, unusable file, or busy file. Data is the default, so the many existing call sites keep compiling and mean what they meant. `cannotOpen` is the single place that builds the "cannot be opened" errors, so it sets the unusable kind. `unreadableFileError` and `endQuietly` then ask `kind()` instead of the number, and `isUnusableFile` goes away. `reports2` no longer needs `data/fileaccess.h`. The busy kind has to be set wherever SQLite reports `SQLITE_BUSY` or `SQLITE_LOCKED`, and I still need to find that spot in the database layer.

Alongside this, the invoice-posting journal is moving under `common`, so the ledger posting test includes `common/invoiceposting.h`. Two tests in the ledger file really test the journal, not the ledger screens. The first is the one where a token stays while its posting is still recorded; it uses a trigger on `pendingpost` to abort deletes. The second is the long damaged-file test, which catches the `Error` from `applyPendingPostings` and compares its description. That test also damages `postdone` through both the table and its `sqlite_autoindex_postdone_1` index, and checks that a failing posting is reported as not done rather than swallowed by the tidying-up error. All of that belongs in the journal's own tests under `tests/common`. I'll move it there and keep a comment pointing to it, so none of these edge cases is dropped.

What stays in the ledger file is what only the program as a whole shows. After a hundred postings are written and the `pendingpost` leaf page is zeroed, `Main()` must show exactly the message that qm.mdb cannot be opened because the file is damaged. That message names the folder with native separators and the advice to copy the backup back in while QUILLMARK is closed. `frmSplash` must still be loaded afterwards. With the catch gone, the file no longer needs `data/error.h`. With the copy and rename of `qm.mdb.good` gone, it no longer needs `QFile`. The trailing `Forms::discardAll()` was only there to clear the way for the second half of the old test, so it can probably go too; the fixture's teardown should handle what is left.

For the new kind, the database tests should pin down one case per origin, each with both its number and its kind. A missing file and a damaged page are `FileNotFound` and unusable. A table the file lacks is `TableNotFound` and unusable. A failed check, a missing column and no current row are data errors. A write while another connection holds `begin immediate`, attempted from a connection that is already reading, is busy under `DatabaseError`. That last pairing is the one a number-based check gets wrong.

The existing tests for files that cannot be used, and for a read-only folder, should also assert the unusable kind next to their number. A `PrintTo` for the kind will make a failed expectation print the kind by name rather than as a bare integer.